After someone answers "No" to the EEPROM question during an erase, the notice that the EEPROM area was not erased always appears in English. It should be a language key like other messages, so language files can translate it. Languages without a translation should still show the English text.

Right now the notice is a plain char array, kEepromNotErasedText, declared in the erase header and defined in the erase source. LimitToAllowedAreas builds its Information message from it, followed by the hex range that keeps its contents. The header comment itself says no language key holds it, so a translator has no way to reach it. The built-in message table is fixed, so I do not want to grow it. The window-texts table already works as a language-key table with an English fallback, and language files are not completed from it. That fits a message added after the fixed table, even though its key starts with "Msg_" and not "Win_".

So I add Msg_EEPROM_Not_Erased with the same English text to kWindowTexts. I bump kWindowTextCount from 56 to 57, and I update the header comment so it says the table also holds newer messages. The message call switches to LangGet. The constant and its declaration are removed, so any other user of it still needs checking. A test should pin two things. With no translation, the message still reads "The EEPROM area was not erased:" and then the range. With a translated key, it reads the translated text. Probably the count assertion should also be checked against the array size.